The play preview frames itself from whatever frames happen to be played, so rendering only part of a scene gives a different zoom and path picture than the full run, and the two cannot be compared. The GIF also keeps every shown frame's sparks in memory until the end, thins long ranges to a fixed frame cap, and uses one rounded delay, so playback speed drifts from the scene's rate. Wanted: a preview framed by the whole scene whatever range is played, a GIF that keeps the scene's rate, memory that stays flat on long runs, and a GIF that can be turned off.

Right now the recorder builds everything from the frames it is fed. Each addFrame call appends the emitter positions to paths_, and the PreviewPainter constructor fits a ViewFit over those paths and over the sparks of every kept frame. A frame's sparks are kept if it is on the contact sheet or in the GIF. So the framing depends entirely on which slice was played. The GIF is only encoded in animatedGif(), which means the sparks of up to maxGifFrames frames stay in memory until then. Its single gifDelay_ is a rounded value, so its error builds up over the whole animation.

The root problem is that the picture's frame of reference belongs to the scene, not to the played range. I will have the caller pass in a SceneView that carries the fit and each emitter's path over the whole scene. The painter then reads recorder_.view_.fit and view_.paths and stops fitting anything itself. Fitting only the kept frames can never agree between a slice and the full run, and neither can keeping a running union of bounds. Only a view computed up front from the scene can. Computing it is now the caller's job, and that code still needs a look.

For the GIF I will encode each frame as it arrives. addFrame checks whether the frame is the next entry of gifFrames_, paints it with the sparks it was just given, and hands it to a shared appendGifFrame that starts the animation on the first frame. That leaves only the sheet frames needing kept sparks, inserted in order through keep(). Because of this, paint() has to take the ShownFrame pointer directly rather than look it up by frame number. animatedGif() becomes non-const. It finishes any GIF frames that were never added, as happens when a run is interrupted, by drawing the paths only. Then it appends the end marker to a copy of gif_, so calling it again does not corrupt the stream. I will move the destructor out of line. That is probably needed because the header now only forward-declares libgd's image struct.

Timing moves into the constructor and gifDelay(n). The frame step depends only on the fps, because viewers show a frame for at least two hundredths of a second. Each delay is then the difference of rounded start times, so the rounding does not accumulate. A bad or zero fps falls back to 30. When the GIF is turned off, gifFrames_ stays empty and addFrame skips encoding.

Once the fit comes from the scene, sparks can land well outside it, and a spark that drifts far off can project to huge or non-finite coordinates. A plain static_cast to int then risks overflow. clampToPixels limits values to a million pixels either way and sends non-finite values off to the negative side. That keeps them off the picture, and gdImageSetClip trims what remains.

Tests should pin down several things. A slice of a scene must produce the same framing as the full run for a shared frame. At a rate above 50 fps, every n-th frame is used and the delays sum to the scene's duration within one hundredth. A recorder that receives no frames at all must still produce a valid GIF. Turning the GIF off must give no GIF frames. A spark placed absurdly far away, or at a non-finite position, must render without crashing. The contact sheet must still show the sparks of its own frames.